The logging tests depend on the order they run in. The shared log objects (Logs::app(), ui(), network(), database()) read the main bundle's identifier once per process, on first use. So whichever test touches them first decides the subsystem for every later test. One test expects "com.vantrel.Bivista-Pro" and another expects an empty subsystem, and both cannot pass in one process. On top of that, the tests set and unset BIVISTA_MAIN_BUNDLE by hand. Each of these tests should see freshly made log objects and leave the environment as it found it, whatever the test order or filter.

Today LogObjectsCarryTheMainBundleIdentifier unsets BIVISTA_MAIN_BUNDLE and expects the shared logs to carry "com.vantrel.Bivista-Pro". NoMainBundleIdentifierGivesTheEmptySubsystem points BIVISTA_MAIN_BUNDLE at an empty temp folder and expects Logs::database() to have an empty subsystem. The shared objects are made once and then cached, so the first of these tests to run fixes the answer for the second. They can only both pass if something resets the cache in between, and nothing does. Any other test that logs through Logs::* earlier in the run also fixes the value. The bare setenv/unsetenv calls leak as well: if an ASSERT fails and the body stops early, or a test forgets the cleanup, the variable stays set for the tests after it.

I could add a reset hook for the cached logs. But that means a testing-only entry point in production code, and it does not fit the way the objects are handed out: the first test compares &Logs::app() to itself and relies on a stable identity. The library bundle tests and the tracker life-cycle tests have the same once-per-process problem, so they are moving to a shared helper that runs a test body in a fresh process, expectPassesInFreshProcess. I will use it here too. Inside that body nothing earlier in the process can have built the shared logs.

For the environment I will use a scoped variable holder, ScopedEnvironmentVariable. Passing nullptr means the variable is unset for the scope. It puts back the previous value on exit, so the manual unsetenv at the end of the test goes away. I still need to check that the fresh-process helper actually reports child failures as failures in the parent. I also need to check that the temp dir made inside the child is fine to create there, since makeTempDir now runs in the child process. The tracker fixture is already being changed to put the pid into its defaults domain name for the same reason.

The tests should pin down three things. Without a main bundle override, both makeOSLog and all four shared logs carry the default identifier. The shared objects keep the same identity on repeated calls. With an override that has no identifier, both makeOSLog and the shared database log have an empty subsystem. Each result must hold no matter which test runs first. The other logging tests, such as EachFunctionWritesOneRecordAtItsLevel, do not depend on the subsystem, so they can stay in the main process.